A strip's meters always paint as live meters, even when no unit has reported a level to them yet or their unit has gone away. In that state each meter should show its label instead, meaning the empty recess artwork stretched over the meter box. This tells a user at a glance which meters carry signal. Once a level arrives, or the meter test paints a step, the live meter should show again.

Today PaintMeter always draws from m_meter for a channel, whatever its state. paintEvent also skips filling the background for any part that lies inside a meter's rect, because it treats the lit meter picture as opaque. So an empty meter draws as an empty lit meter, and the recess behind it never shows. I want a predicate on the view, HasMeterLevel, that is true when the channel's MeterView differs from a default one. It must ignore readoutCovered, since clicking the read-out to keep the peak is not a level. PaintMeter returns early when the predicate is false. paintEvent must then fill the ground for that channel, because nothing opaque covers it anymore. I'm not adding a separate "has level" flag because comparing against the default state already captures "before the first level" and "after ClearMeter", and it stays in step with the stored state.

The meter test's step 0 is an edge case. I need to check that DrawMeterStep leaves the view non-default even for step 0, so the meter still paints. The test should grab the label box of a channel and compare it to skin bitmap 256 scaled to that size. It should match at first, differ after DrawMeterDb, match again after ClearMeter, and differ after DrawMeterStep(ch, 0).